When a card actor is removed, for example when a mulligan takes the old hand off the table, other cards can keep links to it. Those links are attachments, blockers, host, blocked attacker and chosen target. Later code can then read a card that no longer exists. Removing a card should leave no other card pointing at it.

Today OnCardActorRemoved does little before the card-specific cleanup. It skips a null actor, lets the lesson flow forget the card through ForgetFlowCard if that hook is set, and has the spell stack drop it through ForgetPlayerActor. Nothing touches the other cards that hold links to the one going away. Each CardActor keeps m_Attachments and m_Blockers lists, plus a host, a blocked attacker and a chosen target. Any of these can still name the removed card after the purge, so later code reads freed memory. A mulligan that unregisters seven held cards is one path that can hit this.

My fix is to walk GetCardActors() once at removal and clear every link to the dying actor, skipping the actor itself. In the two vectors I replace matching entries with nullptr rather than erasing them. That keeps the size and positions of the vectors fixed, in case other code indexes them; that still needs a look, and readers must already cope with nullptr entries. For the three single links I go through the setters and only when they match, so any side effects stay limited. The walk runs before the AsCardActor check, so a non-card actor costs only one pass. A test should remove a card that another card blocks or targets, then check that those fields read null.